When the Trova (find) command runs and the form has no filter bar of its own, keyboard focus does not end up in the grid. Trova should give the keyboard to its own field only when one exists. Otherwise the grid should keep focus, so users can go on navigating with the keyboard.

Today `tool` works out `keyboardStaysInGrid` once, when the command is registered. It is false only for `mnutrova_Click`, and only when `m_filterBar` is non-null at that moment. That value is passed to `addCommand`, which probably decides from it whether to return focus to the grid. The trouble is timing. Whether Trova has a field to focus is only known when it runs, because `mnutrova_Click` may create or use the filter bar itself. So a value captured at registration can be stale. For example, if `m_filterBar` is null at registration, the grid keeps the focus even after Trova has created its field.

I'll register Trova with `false`, so `addCommand` never moves focus for it. The lambda then calls `mnutrova_Click()` and checks `m_filterBar` afterwards, calling `DataGrid1.takeFocus()` only if there is no bar. Every other command is registered with `true` as before. A test should check both cases. With a filter bar present after Trova runs, focus stays in the bar. Without one, the grid has focus.